A planned (cached) sentence still re-binds its arguments by particle on every run, even when the same command was bound the last time. Repeated sentences in loops should reuse the earlier binding so they run faster, while giving the same errors and behaviour as before. A label body that is called from a calculation must still bind its commands by particle.

Today runPlannedSentence pushes every word of the plan onto args and goes through dispatchSentence. That looks the verb up, calls executeWord, which goes through callCommand, where bindArguments matches the words to parameters by particle, and the handler runs. Binding depends only on the particles and the words, so when the plan remembers the particle set it was bound for, plus the resulting stack and itOmitted, I can restore those and skip straight to the handler. That means splitting callCommand so the part after bindArguments becomes its own member, runBoundCommand. The leftover-arguments error also needs to be callable from the fast path, so I pull it out of dispatchSentence into tooManyArguments, marked [[noreturn]].

There is an edge case with callForm. Under the call form only the called command's own arguments are bound, so the shortcut must not apply there. runLoop also has to reset callForm while a label body runs and restore it afterwards. The plan can vanish while the command runs, so I copy calledAs out of it first. A test should cover repeated loop sentences, a label called from a calculation, and the too-many-arguments message.